When the program ends in the middle of a game, because the window is closed or a stop signal arrives, the game's recording should still be kept. It should be marked as cut short, so a replay check can say the game never reached its end rather than faking one.

Right now CGameFlow only ends a recording through endRecording(keep), which calls the recorder's end with the board and the keep flag. That happens on game over or when the player leaves. Nothing runs when the program itself stops mid-game, so what was played has no clear end. I want a hook, onProgramEnd, that the main loop probably calls on shutdown. When the state is Playing and no recording is being played back, it ends the recording with keep false and marks it CutShort. endRecording gains a RecordedEnd argument that defaults to Played, so existing callers stay as they are.

The recorder, the encoder and the decoder have to carry the new ending. That means a new format, and formats 1 and 2 still have to read back as Played. Decoding should refuse an ending value it does not know. The tests need to check that the ending round-trips and that an unknown value is refused with a reason. They also need to check that a script which stops mid-game leaves a CutShort recording that verify reports as "the game was cut short". Separately, losing focus should now pause through togglePauseRecorded, and only while the board is running, so that a replay stands still at the same point.